When the datagram server receives a datagram it cannot parse, it writes the sender's raw bytes into the log at error level, once for every bad datagram. A sender can flood the log with whatever it likes. The log should name the sender and the failing stage, never the payload, and each sender should produce only a bounded number of such lines.

Today, when `assembly_.Feed` returns `kParseFailure` in `CallbackReceive`, the code terminates `buffer_` at `bytes` and logs it with `%s` through `ZEL_LOGE`, together with `LastFailedStatus()`. Two things follow. Arbitrary peer-controlled bytes go into our log verbatim. And there is no bound: every malformed datagram costs a line, at error level, for something a remote peer causes. The TCP server and incoming session are getting the same treatment, using a shared `utils::PeerLogLimit` that allows one line per peer per minute. So I use that here too rather than writing a local throttle or just lowering the level, which would still let one sender fill the log.

I keep a file-local `g_peer_log_limit` in the anonymous namespace and key it on `sender_.address().to_string()`. Keying on the address without the port means one host cannot dodge the limit by changing source ports. When `Allow` passes, I emit a warning that names `kind_`, the sender and the failed stage. The payload is dropped entirely, and so is the `'\0'` write into `buffer_`. I still need to confirm that `Allow` is safe if receive callbacks run on several threads.

The case needs its own braces because it now declares a local. A test should send a malformed datagram twice from the same address and see one line; a second address should get its own line; and no line should contain payload bytes.